When the band I've chosen loses its link on its own and find-me is on, nothing tells me. The app quietly keeps trying to reconnect, and the alarm stays silent however long the band is gone. I want a link loss the user didn't ask for to sound the alarm and post one notification after 15 seconds, and to stop once the band is connected again. It should stay quiet if the band is back within 15 seconds, if find-me is off or gets switched off while waiting, if the user closed the link from the picker, or if the band was factory reset.

As far as I can tell, the find-me alarm is driven only by signal readings in `peripheralDidUpdateRSSI`. Once the link is gone, no readings arrive, so the alarm never sounds. While the band is away, the BlueZ end-to-end test for link loss only checks that the status sits at "ReConnecting" and that the app is not connected. I also need to check what a reading with no current value does today: it is shown as "0db", and it probably feeds the alarm logic as if it were a strong signal. That would stop an alarm that should keep sounding. I'll make it show "--" and leave a sounding alarm alone.

Faking a weak reading on disconnect, just to reuse the RSSI path, would be the wrong fix. It wouldn't give a clean 15-second delay, and it would blur "the signal is weak" with "the link is gone". Instead, the view controller should start a wait when the chosen band's link ends unasked, using a named constant `kLinkLossAlarmSeconds` so the BlueZ test can compute the same deadline. When the wait runs out, it checks again that find-me is still on and the band is still not back, then raises the alarm and one notification. A new subscription cancels the wait and clears the alarm. A disconnect the user asks for from the picker, or one that follows a factory-reset command, must not start the wait at all. I'll have to look at how those paths currently end the link so they can mark the drop as intended.

There are a few edge cases. The link can break while the band is still in reach and then go unanswered; that is still an unasked drop. Find-me can be switched off partway through the wait. The band can come back after 5 seconds, before the deadline. And there must be only one notification per episode, even if the band stays away another minute, so retrying the reconnect must not re-arm the wait.

The tests should cover each way the link can end as a parameterized case. Each case drops the link, advances 5 seconds, applies an optional follow-up, and then checks that there is no notification at 14.9 seconds. At 15.1 seconds, `Audio_player::isAlarmActive()` and the sound should match the case's expectation. Sixty seconds later the notification count should be one or zero. When the alarm sounded, the band coming back and resubscribing must silence it. I'll extend the BlueZ link-loss test the same way. Its central also needs a kernel-signal opener that returns nothing, so the signal in tests comes only from the mock's advertisements and never from the machine's kernel.